Requesting plan info from the robot does not handle malformed numeric fields well. A non-numeric value such as "fast", or an out-of-range one like "99999999999", should make RequestPlanInfo return FAULT, log an error, and leave the caller's PlanInfo record unmodified.

RequestPlanInfo reads the plan info container as a set of strings, and a nearby test already requires eight of them. I still need to check exactly how the numeric fields are converted today. Whatever conversion is used, it probably either throws on text like "fast" or fails to reject a value too large for the target type, such as "99999999999". Writing fields into the caller's PlanInfo while parsing is also risky: a failure halfway through would leave the record half-filled. So I plan to parse every field into locals first, check each conversion fully (the whole string must be consumed and the value must fit the type), and assign to the output only when all fields succeed. On any failure the call returns FAULT and logs "[norvax::qmo::Robot] Plan info container holds a malformed number".

The test covers both a non-numeric token and an overflowing one, each set through the simulator script after "planinfo clear". It pre-fills pt_name and velocity_scale with sentinel values and checks that they survive. It also asserts the error is logged exactly twice, once per case, and clears the state afterwards so later tests are unaffected.